Nothing checks that an image's soft mask yields the right per-pixel alpha once the page is walked. Soft masks can use different bit depths and can carry a Decode array that inverts them. A 16-bit mask read in the wrong byte order, a 4-bit mask unpacked wrongly, or an inversion that is ignored could all slip through unnoticed. I want coverage that confirms the alpha across a row comes out right for 16-bit, 8-bit, inverted 8-bit and 4-bit grey masks on an RGB image. Transparency errors look obviously wrong on the page.

The existing walk tests, such as StencilMasksAndSoftMasks, count events like "soft mask of another size resampled" through document statistics. As far as I can tell, none of them reads back the alpha channel of the image produced from an /SMask and compares it to the sample data. That leaves how samples are unpacked at each bit depth and how the Decode array is applied unchecked. The 16-bit path worries me most, because PDF samples are big-endian and taking the low byte instead of the high one would still produce plausible-looking values.

I'll write a single table-driven test rather than four separate ones. Each case builds a 3×1 DeviceGray mask and attaches it to a 3×1 red/green/blue DeviceRGB image. It draws the image with Do under a simple cm, takes the single image record, and checks AlphaGet for each column. SCOPED_TRACE carries the case name and the streamed x carries the column, so a failure says exactly what broke. I pick the samples so that each mistake is visible. The 16-bit bytes 00 FF and FF 00 give 0 and 255 only if the high byte is used, and reading the low byte would swap them. The value 80 00 checks the midpoint at 128. The 4-bit case packs 0, 15 and 5 into two bytes, which tests nibble order and scaling to 0, 255 and 85. The inverted case uses /Decode [1 0], so the expected values are 255, 0 and 191. A tolerance of 1 absorbs rounding during scaling.

Separately, in AddRectClip the clip shape sets fill_opacity to a quarter right after SetGraphicState has been given the same quarter value. That line is probably redundant, and I'll remove it, but I still need to confirm that SetGraphicState really does set fill opacity.